When the registry file holding the stored proxy settings is damaged, for example by a stray line before its first group, the module treats it as holding no settings. A submission then goes straight to the server, around the proxy the user chose. The submission should instead fail with a Polish message that names the file and tells the user how to fix it. The file itself should be left as it is.

Today a registry file that does not parse is read as if it were empty. The other tests show the old intent: the settings hook loaded nothing, and the XML layer started without stored settings and with an empty proxy server. For a submission, that means the request goes direct. The user set a proxy on purpose, so quietly leaving it out is the wrong fallback. The file being unreadable does not mean the choice was "no proxy". I want a damaged file to surface as an error wherever stored settings would be taken: the hook, the XML layer, and here, a submission. The message should be in Polish, include the file's path in „…” quotes, and add the settings-dialog hint from settings::kOpenTheSettingsDialogText. Only confirming the dialog may move the file aside, and only when the file does not parse.

For the submission test, I store my own proxy and then prepend "stray line\n" to the file. Then I submit. The session should still be created, but it should yield no numbers. The last error should be non-zero and should contain "Plik rejestru „path” jest uszkodzony" along with the hint. The proxy must see no CONNECT, the emulator must receive no request, and the file's bytes must be unchanged.